The fold-overlap pass writes a per-chromosome text and figure file for every fold count and slot, and the whole-genome merge then reads them back and deletes them. That leaves a large pile of intermediate files on disk during the run, and leftovers from an interrupted run can interfere. These pieces should be held for the duration of the pass and joined into the whole-genome files without each being a standalone file.

Right now writeSlotFoldReports loops w from n down to 2 and, for each fold count that Set_up_start_end accepts, writes a per-chromosome .ps through Output_black_and_whitePS and a .txt through Output_foldoverlap_textHH. mergeWholeGenomeFold then builds the list of piece names per slot and hands them to mergePieces, which joins and deletes them. The custom-combination query uses the same pattern for its figure pieces. I would rather not just tidy up the file cleanup. Instead, the pass owns a PieceSpool rooted at the output path. Slot reports write into it by name, and mergePieces takes the spool so it can pull pieces from it. That means the whole-genome merge header has to take the spool too. Both the pass and the query construct one.

The piece names stay as they are, so perChromosomeFoldName still keys them. The new spool writers for figures and texts share their body with the file writers. Then the output is byte-identical, including the EPS header flag and the appending behaviour of texts once foldOverlapFileFlagTXT is set. The pass still calls removeStalePieces first, so files from an earlier run cannot mix in. A test should compare the spooled bytes against what the file writers produce: two texts of one name concatenate, and the figure matches. It should also check that an out-of-range fold-count flag still exits with an error.